When a receipt carries two earning lines for the same loyalty card, the card's counters grow by both lines, but the points journal keeps only the first movement. The second line finds a row with the same movement key (card, day, receipt, till, kind) and is silently dropped, so the journal no longer sums to the counters. The journal should stay consistent with the counters, with repeated movements on one key adding to the existing row. If that would push a row's points past what the journal can hold, the update should fail before anything is written, not leave the card half-updated.

Today Aggiorna_Punti checks the earned, redeemed and balance counters, edits the customer record, and only then looks at the journal. It returns early if the loyalty file or the loyalty schema is missing. Otherwise it opens movtessere on the "carte" channel and searches for a row matching tessera, data (day), numsco, numcassa and tipo. If a row is found, it returns without doing anything. If not, it appends a row holding this line's punti. Every line reaches this function once, so on a receipt with two earning lines the second line's points go into punticum but never into the journal.

The fix is to treat a repeated key as a movement of its own and add its points to the existing row. Inserting a second row with the same key is the other option the code suggests, but the lookup shows the journal is meant to hold one row per key, and the schema may well enforce that. That needs a look before I rely on it. I'll fold the points in by reading the found row's punti with data::to_int_or, defaulting to 0, adding this line's punti, and writing the total back with edit/update.

Ordering matters. The summed value can exceed the 16-bit range, since punti arrives as int16 and the stored column probably has the same width. If I only found that out after customer.update(), the counters would already be committed while the journal write fails. So I'll move the whole journal lookup and the range check ahead of customer.edit(). That means opening the channel, finding the row and computing journal_points against std::numeric_limits<std::int16_t> before any write. On overflow I'll throw data::DbError, naming the card (trimmed), the receipt number and the resulting value. Because the journal is now optional at that point, I'll keep a nullable pointer to the record set, set only when both the file and the schema are present. After the customer update, a null pointer returns exactly as the two early returns do now.

Edge cases: a missing or non-numeric punti on the existing row counts as 0. A negative punti input, if it ever happens, is also covered by the lower bound. When there is no journal, the customer update behaves as before, with no new failure mode. The new-row path writes journal_points, which equals punti when no row was found, so single-line receipts behave as before. The counter checks still run first, so their errors still come before any write.

Tests should cover three cases. A receipt with two earning lines on one card should leave one journal row whose punti equals the sum, matching the punticum delta. A pre-existing row near the 16-bit maximum plus a new line that overflows should raise the DbError and leave both the customer's counters and the journal unchanged. With the loyalty schema detached, the counters should update and nothing should be thrown. Callers that relied on the old skip-duplicates behaviour, such as a resend or replay of the same receipt, would now double-count. I should check whether anything calls this function twice for the same line.